Picking has trouble with points far outside the grid. A click position that is NaN, or that lies far beyond the drawn area, goes into a double-to-int cell conversion that is not defined for such values. Picking should give a defined answer for any input: nothing for NaN, and a real nearest element when the search distance allows one.

Today `CellX` and `CellY` floor `(x - MinX) / Cell`, cast the result to int, and only then clamp it to the grid. When the value is NaN or near 1e300, the cast happens before the clamp, and that conversion is undefined. I plan to clamp in double first and then truncate. I will put this in one `CellOf` helper, used by both building and lookup, so they always round the same way. I will also multiply by a stored inverse cell size rather than divide.

A NaN passes through `std::clamp` unchanged, so I still need to check how `Nearest` handles one. The answer must be no hit and no undefined conversion. The tests in the FullCircleAndEmptyIndex case should pin down two things. A NaN x returns nothing. A point at (1e300, -1e300) with an infinite `within` still finds the full circle. My plain square-root `Length` overflows to infinity there, and the comparison against an infinite `within` must still accept it.